The generator header does not follow the project's formatting style. Access specifiers in Rng and Noise2 sit flush at column zero, and trailing comments are padded into a wide column. The header should match the formatter's output so that reformatting runs produce no noise and reviews stay clean.

Right now the classes Rng and Noise2 in namespace qm::gen put public: and private: at the left margin. The comments after uniform() and normal() are pushed far right with runs of spaces so they line up only with each other. This header has probably never been run through the formatter, or was written before its settings. Each time someone formats it, these lines come up as unrelated churn. The fix is whitespace only. Access specifiers get a two-space indent inside the class. Trailing comments get two spaces after the semicolon, which is what the formatter emits.

I'm applying the formatter's output rather than hand-tuning an alignment that the next run would undo. Nothing semantic changes. Declarations, inline bodies like range, below and chance, and the comment texts "[0, 1)" and "mean 0, deviation 1" all stay exactly as they are. Other files touched by the same formatting pass may change alongside this one. No test is needed beyond confirming it still builds and that a fresh format run leaves the header untouched.